Several test programs each replace the global allocation functions with their own hand-written copy. One fails the n-th request; the others record the largest single request during a read. The copies have drifted apart. They differ in how the nothrow forms of new are handled, and only some define the matching nothrow deletes. Each new allocation test would add another copy. I want one shared, consistent replacement that every such test uses, while each test keeps checking exactly what it checks today. That way a fix to the replacement lands once and every test gets it.

In this test, the anonymous namespace holds `g_untilFailure` and `g_failed`. `allocate` counts `g_untilFailure` down with a compare-exchange loop. When the count reaches zero it sets `g_failed` and throws `std::bad_alloc`; otherwise it hands out memory from malloc. Plain and array new route through it. The nothrow forms call malloc directly and skip the countdown. The plain, array and sized deletes all free. The workbook test and the workspace decoder test carry near copies that track the largest request instead of failing one, and they already disagree. The workbook copy sends nothrow new through its counter and defines nothrow deletes. The workspace copy does neither, and its comment explains that Qt frees nothrow blocks with plain delete.

The root problem is that every test program that wants to watch allocations writes its own replacement set. The differences between those sets are easy to miss and hard to keep right. I am moving all three tests onto one shared support header in an `allocationwatch` namespace. It exposes the failure countdown (`untilFailure`, `failed`) and the size tracking (`watching`, `largest`), so one replacement serves both kinds of test. I considered keeping a per-test copy and only aligning the nothrow handling, but that leaves the same drift in place.

In this file, the loop body keeps its shape. I reset `failed` to false, set `untilFailure` to n, decode, then put `untilFailure` back to -1. A refused decode must still leave `replaced` on its old buffer. The loop still stops once a run finishes with nothing failed. A few things still need a look. I need to check whether the shared nothrow new counts toward the failure, because that decides which requests the loop can reach. The replacements must be defined exactly once per program, so no test binary should pull the header into two translation units or link two of these tests together. The unused includes go.

For tests, the existing assertions are the pin. `failuresSeen` must stay above zero, and every refused step must keep the original data pointer. Every served run must equal the plain decode in log and names. The workbook test must still see its largest request under 4 MiB, and the workspace decoder tracking must still report its largest allocation.